The display tests find their sample meshes and DICOM series by gluing a compile-time data directory onto hard-coded subpaths. Each file does this its own way. Some tests skip quietly when the head CT is absent. Others pass a path that does not exist straight to the program and then fail with a confusing message. I want every test to find its sample data the same way, and I want missing data reported plainly rather than hidden behind a skip. Sample data is what these tests check, so silently skipping them makes the suite look healthier than it is.

Today this file keeps file-scope constants for its three inputs. kBoxes is the five-box 3DS file, kCube is the text .x cube, and kHead is the ct_head series. Each is built by concatenating ISOSLAB_SHARED_DATA with a relative path. The two head-CT tests, DicomSeriesIsMeshedWithP and WheelAndArrowsMoveTheCursorThroughTheSlices, check fs::exists(kHead) and call GTEST_SKIP when it fails. The mesh tests make no such check. If the cube or boxes file were missing, AppSession would start on a bad path, and the test would probably fail somewhere around waitUntilShown with nothing pointing at the real cause.

The other test files follow the same pattern with their own copies of the path. The volume viewer tests, the panel fixture, the conversion tests and the series fixture each rebuild "/dicom/ct_head" or "/mesh/x/test_cube_text.x" by hand. I am moving all of them onto a shared test_data.h that provides sampleDicom and sampleMesh, which take a path relative to the dicom or mesh tree. The series fixture is being made to catch a std::exception from sampleDicom and print its what(). So a missing sample probably raises an exception that names the missing file, and each test no longer needs its own existence check. That is why I am dropping the two GTEST_SKIP guards here instead of moving them across. A skip would still hide an incomplete data checkout.

I am turning the constants into small functions, boxesFile, cubeFile and headCt, instead of keeping them as const std::string built from the helper. A namespace-scope constant would call sampleMesh during static initialisation, before gtest runs. If the helper throws there, the whole binary dies before a single test reports. As functions, the lookup happens inside the test body, where gtest can attribute the failure to that test. It also keeps the per-file naming the same as in the other files, so a reader sees one idiom everywhere.

There are a few edge cases. MeshFileSession::SetUp now calls boxesFile() after ISOSLAB_REQUIRE_DISPLAY, so a headless run still skips for lack of a display and not for data. The viewerOn argument lists take the returned string directly, which is fine because the vector copies it. The `fs` alias and `<filesystem>` may now be unused in this file if nothing else calls fs::exists. I need to check that before I remove them, since workDir and other code may still rely on the header. I also need to confirm that the build still gives the helper its root directory, probably through the same ISOSLAB_SHARED_DATA definition, now read in one place.

As for tests, the existing ones cover the normal path: same files, same arguments, same screenshots. What I want pinned down is the failure path. A deliberately wrong relative name passed to sampleMesh or sampleDicom should produce a failure whose message contains the path it looked for, not a skip and not a crash at start-up. That belongs with the helper's own tests rather than in this file.